The ids used to look up UI strings are named inconsistently. Some name the screen slot they fill, such as Line1, Step2 or Headline. Others are bare words like kDisconnect or kQuit. A test even passes a raw number (154) to the text lookup. Reading a call site, you can't tell which text it shows, and a reordered layout would leave names that mean nothing. Every string id should follow one prefixed scheme that says what the text is about. Each screen should keep showing exactly the same text as before.

In the Qt connect panel, the headline and the two instruction lines come from kConnectHeadline, kConnectStep1 and kConnectStep2. The connected panel uses kConnectedLine1, kConnectedLine2 and kDisconnect. These names describe where the text sits, not what it says. "Step1" says nothing about installing the app, and "Line2" says nothing about sending files. The same ids feed the Win32 dialogs, and the reminder popup, the tray menu and the banner model use ids named the same way, so the naming problem is shared across both front ends.

I want one convention, a kStr prefix plus a name for the content. So the headline becomes kStrPairingTitle, the steps become kStrPairingStepInstall and kStrPairingStepScan, and the connected lines become kStrConnectedBackupLine and kStrConnectedSendLine. The button becomes kStrDisconnect. I considered keeping the old names as aliases, but that would leave two spellings for every string. A full rename is cleaner. Only the names change: the numeric ids behind them and the calls that wrap them, Text, WithProductName, Q and trimmed(), stay as they are, so the displayed text should not change.

Every other user of these ids must change in the same step, or the build breaks. That includes PhoneConnectDlg and PhoneConnectedDlg; the ReminderPopup, the TrayIcon, and the WindowModel and BannerModel helpers move their own ids to the same scheme. The widget test that calls Text(154) should use kStrUpdateQuestion instead. A test should check that each panel still shows the same text after the rename, and that the update question still comes up as an OK/Cancel box.